A game table started from the lobby for a match room comes up laid out as an ordinary room and stays that way. The lobby names the room's match, but that match's definition, which marks it as a match room (type 2), only arrives later with the configuration file. Once it arrives, the table should switch to the match room layout. That means the match room's table picture, an information panel with the match name instead of the prize area, and score and place labels on the seats in place of cash and level. The schedule's starts and the match table's roster should keep working with that layout. The whole path needs to be covered end to end, from the server's frames to what the window shows.

At start-up the table reads the room's match id from the command line into G_MatchID and asks GetMatchType for its kind. No definitions are loaded yet, so the answer is 1, and ShowMainFormByMatchType lays the window out as an ordinary room. That first answer is never revisited. When the configuration file later defines match 101 with mtype 2, the window keeps the prize area and the cash and level labels. The starts also stay listed in the ordinary short form, so state messages for a match room cannot find them.

The kind cannot be known before the file arrives, so I would rather re-derive it when the definitions come in than hold the window back. The pieces for that are being put in place elsewhere. A pass over the definitions sets G_MatchType and relays the window when the named match's type differs. The starts already listed are rewritten in the form of the room's kind. The CMD_MATCH_TABLE handler stops the keep-alive when G_MatchType is 2 or more. A unit test already checks the switch both ways. What is missing is proof that the real sequence of frames drives it, so this file gets an end-to-end test in the MatchChannelE2E fixture.

The test takes the existing kConfig, turns its mtype="1" into mtype="2", and serves it over the test HTTP server. It writes the same text to a probe file only to compute the MD5 that the Config frame must carry. It sets G_MatchID to 101, takes the type through GetMatchType, and shows the form. First it asserts the ordinary state: type 1, the prize picture visible, the information panel hidden. That proves the later switch comes from the file and not from start-up.

Next it sends the config, a schedule with one start ten minutes ahead, an empty signed list and the server time, then runs the loop. It checks that G_MatchType is 2, that Pic1 matches resource picture 777 (compared with SamePixels), and that the prize area is hidden. The panel should be visible at 105, 654 with "Mirvo午间快速赛" as its first label, and each seat should show its score and place labels with no cash or level. The start must carry its date: StratTime should equal TimeNumToStr(start, -1) and be 14 characters long. A State frame for that start should then set CMstate to 1, which shows that messages still find it.

The roster needs care over ordering. The match table frame arrives before the seats are named, and the seat order need not follow the roster order. So I enable the keep-alive first, send the roster, and check that the panel's table label reads "300" and that the keep-alive is now off. Then I name the seats with SeatName. For each seat, the test looks up the expected score and place by the name in custom and checks the labels against that map, rather than assuming roster position equals seat. This needs a MatchTable builder in the match frames helper, following the byte layout the decoder reads. It also needs includes for map, the table frames, the match services and SamePixels.

Finally, a goods list arrives. In an ordinary room that would lead to a request for broadcast values. The test checks that no frame the server receives carries command byte 95, which is probably that request.